Every result field in a time-step file is listed by hand in several places: the writer's tag arrays, the reader's tag-to-field lookup, and the format comment. Adding or retiring a field means editing each of them and keeping them in step. Each field should be described once, and the reader, writer and format should all follow from that.

The reader's lookup turns a tag into the field a record is read into. After the particle mass and enthalpy fields it runs a chain of string comparisons: "peakDepth", "dynPeakPressure", the bottom-pressure tag, "peakPressPerWidth", "peakTorquePerWidth", "frontArrivalTime", "entrainmentMass", "entrainmentEnthalpy". Each one calls its own simulation accessor. The same names, save the bottom-pressure tag, also appear in SW_TimeStepMainTags and SW_TimeStepEnthalpyTags, so the lists can drift apart. I am retiring those arrays in favour of one SW_ResultFields table. SW_ResultFieldOfTag gives a tag's row, or a negative value when the tag is unknown, and _sim.ScalarResult(row) gives the field. The read-only bottom pressure becomes a table row marked ReadOnly rather than a separate constant.

Vector rows must return nullptr in this scalar lookup. The particle tags are still matched first. Every place that used the old tag arrays or SW_TimeStepBottomPressureTag probably needs a look. Tests should confirm that each old tag, bottom pressure included, still reads into the same field, and that an unknown tag or a vector tag gives nullptr.